Opening and saving archives loses data or lets users damage them without warning. Bytes after the last item load without complaint and disappear at the next save. Values that are not finite, or too large for the tables, are accepted. Pointing the reader at a FIFO or device can hang it, and a huge file can exhaust memory. Saving a single-phase document drops any reactive values the file held. Two windows, or a window and a poll, can open the same archive and overwrite each other's changes. Such cases should be refused clearly, and saving should keep what was read.

Today `TSBDFile::LoadFromFile` reads the whole file through `ReadFileBytes` and passes it to `LoadFromBytes`. `Parse` only asks whether the reader stayed in bounds, and load lines are checked only for a valid date. Bytes left after the IMEI pass silently, and so does a NaN or a huge active value. On the save side, `EnergyTableToLines` copies the reactive columns only when `threePhase` is set. So a single-phase document opened from a file that carried reactive values writes them back as zeros. Nothing stops two holders of one archive from each reading it, changing it and saving over the other.

I want refusal, not repair, to match the loader's existing rule of leaving the object untouched and showing a fixed text. Leftover bytes after the last item count as damage. Every load and current value must pass `FixedFits`, and failing it marks the reader failed, so the file gets the same damaged text.

Before reading, the path must open as a regular file. The signature is peeked first, so any non-archive gets the signature error instead of a size error. A file above the limit is refused with its own translated text, and only then is it read. The limit is `qint64(1) << 30`. The header comment justifies it: a century of half-hour load values is about 56 MB, and the readings about 224 MB. The reader holds a file in memory several times over while opening it, so the limit should be documented next to the format.

Dropping the phase condition on the reactive copy is simpler than tracking what the file held. The parsers fill those columns only for three-phase meters, so copying them always costs nothing. For concurrent use, I want a lock file beside the archive, taken through a new function that waits a given time and takes over a lock whose holder died. On failure it returns nullptr with an error naming the holder. In a folder where nothing can be created it returns an unheld lock, since saving fails there anyway. The window and poll code that opens archives still needs to take and keep this lock.

Tests should cover:
- a trailing byte, a NaN and an out-of-range value, each refused with the object unchanged;
- a FIFO refused without blocking;
- an oversized file with a valid signature refused;
- a single-phase round trip that keeps its reactive values;
- a second lock attempt that fails and names the first holder.